The address form is gaining link and appointment commands, and those need tests too. Right now the frmLink tests keep their own helpers for inserting a Links row and writing a file on disk. We want one shared place for that setup, so that new test suites build link data the same way instead of copying the code.

Today TestFrmLink::addLink writes the INSERT into Links by hand, with codecards and the two Greek-named columns, then reads last_insert_rowid() to get the new key. makeFile opens a QFile under m_home, writes the bytes, and warns if the open or the full write fails. The address form is getting link and appointment handlers such as cmdEditLink_Click and ListView2_DblClick. Its tests will probably need the same rows and files, and copying the SQL with its Greek column names into a second suite invites drift. So I'm moving both bodies into a LinkFixture header that takes the data object by reference and a full path. I'm not creating a shared base test class, because the suites have different fixtures. The helpers stay as thin wrappers so the existing test bodies don't change.

The behaviour has to stay the same. addLink must still return the row id of the inserted row. writeFile must still return the path it was given and warn on a short write. The existing frmLink tests, including the file-or-folder data cases, should pass unchanged, and that is the real check on the move. LinkFixture.h needs to be on the test include path.